The rich edit control loses character formatting that Word-style RTF carries and Qt cannot display. Raised or lowered text, character spacing, kerning, animation, the outline, shadow, emboss and imprint effects, and links all vanish once a file is loaded and saved again. None of them can be read or set through the selection or default attributes either. Small capitals and all capitals also overwrite each other, so only one can be kept. These attributes should survive a round trip and be settable and readable in points. Loading and saving should report progress, and the control's plain-RTF setting should apply when it reads and writes.

Today TTextAttributes98 maps small caps and all caps straight onto Qt's fontCapitalization. SetSmallCaps(false) writes MixedCase, which also clears an all-caps setting, and the two can never be stored together. Nothing exists for offset, spacing, kerning, animation, the four relief effects or links. Assign copies only a fixed list of properties, so copying attributes would drop them as well. The loader calls ReadRtf(bytes) and the writer calls WriteRtf(rich) with no knowledge of the control's PlainRTF setting, and neither path emits any progress.

The converter between RichCharFormat and QTextCharFormat now carries these values as user properties: kOffset, kSpacing, kKerning, kAnimation, and a kEffects bit set. It also has ApplyCapitalization, which derives Qt's capitalization from the bits, with all caps winning. I can build the attribute methods on that. A private Effect(bit) and SetEffect(bit, on) read and flip one bit. If no bits remain they clear the property, and either way they then call ApplyCapitalization so the visible capitals follow the stored bits. SmallCaps and AllCaps become thin wrappers like the rest. Both can then be stored at once, and clearing one no longer wipes the other. Keeping these bits in a user property rather than reading fontCapitalization back is the point: Qt can show only one capitalization, and the file needs both.

Offset and kerning are kept in half points and spacing in twips, while the public API works in points. A small helper rounds points times units-per-point with lround and clears the property when the result is zero, so a default value leaves no trace in the format. Spacing also sets Qt's absolute letter spacing from the twips via kPixelsPerTwip, and clears both letter-spacing properties when it goes back to zero. Kerning clamps negative input to zero. Animation clamps to 255 and clears the property for zero or below. Assign's property list has to grow to include all of these, plus Qt's letter-spacing pair and the anchor properties.

A link becomes a Qt anchor whose href is the text it is set on. To get that text I need the same range Change works on: the selection, or the word under the caret when word formatting is on. I am moving that logic out of Change into a Target() helper so SetLink reads it before applying the change. For default attributes the target stays empty. Turning a link off clears both IsAnchor and AnchorHref.

For streams, LoadFromStream emits loadProgress at position 0 and then at each 4096-byte block, ending with the position equal to the size, which is capped at INT_MAX. An empty stream emits a single (0, 0). SaveToStream moves the real work into a private StreamBytes() and then emits saveProgress once per block after the bytes exist, with both arguments carrying the position. Both ReadRtf and WriteRtf, including the no-objects path, take control_->PlainRTF(). Those signatures and the signals probably need checking in their own files.

The test should load an effects RTF and check the load progress count and final values. It should save and compare the re-read runs against the original. Then it should set every new attribute on a selection, read each back in points, and confirm that clearing shadow leaves outline set. The saved file should carry the raw units (-5, 30, 24), the link target "alpha" and one saveProgress. Finally, turning on plain RTF should drop the language words from the output.